Several console test fixtures each repeat the same window set-up: they add one fake port, make the main window, and clear any port prompt at the end. The repetition should go, with one shared fixture providing that window so the suites stay consistent and new window tests stay short.

PortControlTest, SendingTest and ReceiveTest each derive from PortConsoleTest. Each SetUp calls Home.AddFakePort(1) so that start-up lists a port and shows no message, then MakeForm(). Each also holds its own std::unique_ptr<TForm1> Form. PortControlTest and SendingTest reset serial::SetPortPrompt(nullptr) in TearDown, while ReceiveTest has no such reset. I will put this in a fixture class in the shared header, between PortConsoleTest and the suites. It owns Form and declares SetUp and TearDown. I will define both in the fixtures' source file, which then needs the serial/port_prompt include.

ReceiveTest still stops tmr1 to tick by hand, so its SetUp must call the base SetUp first and only then touch Form. It also picks up the prompt reset, which does nothing if no prompt was installed. The header comment should describe the new class. The existing tests serve as the check: they must pass unchanged and start up without any message box.